ecbcat-batch walks its PATHs once, decrypts what it finds and exits. Files that are still being written, that change while being read, or that are younger than the minimum age are only reported and then left behind, so a drop folder has to be re-run by hand or on a timer. I want a `--watch` mode that keeps running after the first pass. It should pick up files and folders as they appear and retry the skipped files once they are ready. It should stop only on a signal or when nothing is left to watch.

Today `run` sets up the sink, calls the free function `walk(o.paths, list, sink)` once, and then marks `walk_done`. In `run_job`, each file's `FileResult` goes to `b.report.count` and the lines are told. A `too_young`, `still_arriving` or `changed` result is final, because nothing keeps the walk's state or asks for the file again. Progress is on when stderr is a terminal or when asked for, and it assumes a total.

I'll keep the walker as an object, `Walk`, so a watch can list a folder again or search one that appeared, using the same seen-set that stops a folder from being searched twice. `walker.all` replaces the single walk call and probably behaves exactly like it. The watch has to learn of each folder before it is listed. Otherwise a file arriving between the listing and the start of the watch would be missed. So I'll give the sink a `searching` hook that the walker calls just before it searches a folder, and point that hook at `watch->searching`. Once the first pass is done, `watch->run()` blocks until a signal ends the process or no folder is left to watch.

Retrying happens after the count, in `run_job`, only when `b.watch` is set. For a file that is too young, I'll retry after exactly the remaining time. That is why `decrypt_file` now reports `young_for` instead of a bare `too_young`. A file still arriving or changed is normally picked up again at its next close or attribute notice. Where the notices cannot tell when a writer closes a file (`Notices::closes_told()` is false), I'll retry it a second later instead. Under watch, the report must not count these three results as outcomes, and it must also skip an ENOENT on open or remove, since a notice is only a hint. Progress is turned off under watch because there is no total. If the watch cannot be set up, I'll say so and `_Exit(some_failed)`, because the workers are already waiting and cannot be wound down cleanly from there.

Tests should check these cases. A too-young file is decrypted once it is old enough and is reported once, not twice. A file written slowly is decrypted after it is closed. A folder created later is searched at any depth. Progress stays off with `--watch` even on a terminal. A watch setup failure exits with the failure status and the message. Runs without `--watch` give the same results as before.